In the HandleDownload test for proposed download names, the cases table packs two cases onto each line in aligned columns. That is hard to scan and makes adding or removing a case clumsy. Each proposed/expected pair should sit on its own line, with what the test checks left exactly as it is.

The test AProposedNameKeepsOnlyItsLastPlainComponent builds an array of path pairs and checks that requested() places each proposed name under root / "Downloads" with only its final plain component. Names that resolve to "..", "." or an empty trailing component fall back to "download". Today the six pairs sit two to a line, padded into columns. That layout probably comes from the formatter filling lines up to the column limit. Adding one case then pushes the other pairs around, and a later change touches lines it has nothing to do with.

I put one pair per line and keep the trailing comma after the last entry, which probably stops the formatter from repacking them. The six inputs and their expected results stay exactly the same. So do the loop and the assertion with the << proposed message. The test should still pin down report.pdf, evil.txt, b.txt and the three "download" fallbacks. No code outside the test needs to change.